The tests capture stderr by calling gtest's internal CaptureStderr/GetCapturedStderr pair directly, and each file repeats this by hand. That relies on an unofficial API and leaves a capture open if a test fails partway. Tests across the suite should capture stderr in one shared, dependable way.

Right now the LMS record test calls testing::internal::CaptureStderr() before written_and_drawn<qlmsa>() and then calls GetCapturedStderr() only to throw the text away, because signing is noisy. Other test files do the same, and some keep their own small wrappers, such as a local captured() function or a local count_of. Nothing ends the capture automatically. If an exception or a fatal assertion cuts the test short before the closing call, the capture probably stays open and affects later tests. Every call site also depends on gtest internals.

I'm going to put a scoped helper, qvtest::stderr_capture, in a shared header. Its text() call returns what was written. Alongside it goes a stderr_of(fn) form for single calls. A local helper in each file would only repeat the duplication, which is why I'm not doing that. In this test I construct the object before the draw and call text() afterwards, and the existing expectations stay the same. The helper itself needs a check that the text comes back exactly, and that a second capture inside a loop or in a second variable in one scope works.